Clicking a word in the suggestion list does nothing today, even though there is an option for left-click replace. When that option is on, clicking a suggestion should replace the current word with it. If the configuration requires a click, it should take a double click; otherwise a single click should do it. That way mouse users can pick suggestions directly.

Right now ShowSggList sets FShown and FMouseSelect on the list, and then only leaves a comment saying clicking will replace later. No click handler is ever attached to lvWords, so cfg.MouseLClickReplace has no effect. I will bind the handlers in ShowSggList, since it runs each time the list appears. I first reset OnClick, OnDblClick and OnMouseDown to nullptr so that a change of settings between showings does not leave a stale binding. Then, if MouseLClickReplace is set, MouseClickNecessary picks OnDblClick and otherwise OnClick is used. That fits FMouseSelect, which is only true when no click is needed: hovering selects and a single click confirms.

Both handlers check that FSggList exists and that Selected() is not negative. They read the caption before hiding, because hiding may change the list's state, then Play(2) and call ReplaceWord(-1, caption). They differ in how they hide. The double-click path goes through HideSuggestion(true). The single-click path calls list->hide() directly, so it skips the hide sound and does not hold suggestions back, since a replacement follows at once. That difference needs a comment. Tests should cover both settings, a click with no selection, and toggling MouseLClickReplace off between showings so that no handler is left behind.